The print benchmark and the preview-redraw benchmark each build their own COM-10 envelope by hand, repeating the width, height, return-address and mailing positions. If these are copied in several places, they can drift apart from what the tests use. The benchmarks should measure the same envelope the tests check.

Right now the benchmark's Com10() starts from an empty EnvelopeDefinition. It sets Name to "COM-10" and Printer to "Envelopes", then hardcodes the 9.5 by 4.125 size, RetX/RetY of 0.25, MailX 4 and MailY 2. The preview Redraw benchmark repeats the same five geometry assignments. The test support code probably already has a definition builder for this envelope. I want both benchmarks to start from TestDefinition so the geometry has a single source.

In Com10() I will take TestDefinition("COM-10", "Envelopes") and keep only the print-specific overrides on top: PaperSize 20, PaperSource 5, Orientation 2. I should check whether TestDefinition already sets those three, because the new comment says it provides paper, source and feed. The redraw benchmark calls TestDefinition() with no arguments and drops its Envelopes.h include. Both benchmarks then need support/TestDefinitions.h included and linked.

I will not add a separate benchmark-only helper. That would just be one more copy that could drift.

A check worth having is that Com10() still reports a 9.5 × 4.125 envelope with the same return and mailing offsets, and that the print benchmark's output is unchanged.